Moving a station's local database file to the server can only be done today from the command line with the migrate option. There is no way to do it from the station itself. I want a "Move to Server..." entry in the Utilities menu, next to Restore and Personal Data. It should ask for the admin password the same way those two do, and it should be greyed out when that window isn't available. After a move the home-screen buttons must show the server's data, not the stale local labels. The command-line migration should also print its progress table by table.

Right now the Utilities menu in MainWindow has Restore and Personal Data. Both go through openUtility, which asks for the admin password before handing the request to the window opener. refreshWindowAvailability enables or disables each entry from the opener's answer. openWindow calls InitButtons afterwards, but only for DefaultSettings and RestoreBackup, because those are the windows that can change which data the station holds. A migration to the server does the same: once it finishes, the engine is Postgres and the labels come from the server.

So I am adding a MoveToServer value to StationWindow and bumping kStationWindowCount to 8. I am registering it with the window registry and adding a menu action wired through openUtility, so the password gate comes for free. refreshWindowAvailability also has to cover the new action. openWindow must treat MoveToServer like RestoreBackup and rebuild the buttons. Otherwise the home screen would keep showing local titles that are no longer in force. I prefer the existing InitButtons path over having the move window notify the main window itself. That keeps the pattern the code already uses for data-swapping windows.

A move run from the GUI needs feedback and a way to cancel. That is why MigrateToServer takes a control with progress and cancelled callbacks, and why the command-line path uses the same progress callback to print one line per table copied and compared. A cancel at any point must leave the server empty and the station on SQLite. This is covered separately in the migration tests.

In the MainWindow test I'll extend the password test to three entries, driven from a table of names and windows. With the answer refused, all three ask and none opens. With it granted, the three requests arrive in order. Then I'll set the opener's onOpen to save a new Label1Title and trigger the move. This pins down that button 0 shows the new title afterwards, which proves InitButtons ran. Finally, marking all three windows unavailable must disable every entry, with the action name streamed into the failure message.